Some test files trigger compiler warnings that suggest explicit braces to avoid an ambiguous else. These happen where a GoogleTest assertion is the sole, unbraced body of an if. The warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly with their behaviour unchanged.

In the SafeWrite test, the hard-link setup is an unbraced if whose body is ASSERT_EQ on ::link. The UndoJournal test guards ASSERT_TRUE(CommitTagWrite(plan)) with an unbraced if on c.changed. The race test does the same with two EXPECT_TRUE calls that stream a message. The GoogleTest assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else that the compiler flags as ambiguous. The macros' own guard appears not to stop that diagnostic. The behaviour is already correct; the fix is to stop the warning at its source.

I'll brace just these if bodies rather than disabling the warning for the test target. That keeps the warning useful elsewhere and matches the compiler's own suggestion. I'll leave plain statements such as writer.afterWrite under an unbraced if alone, since only macro bodies cause the problem. Other test files may have the same pattern and still need a look. No new test is needed. A build with the dangling-else warning enabled, ideally as an error, should pass and the suites should behave as before.